When the map screen is hidden, the map's earthquake model still rebuilds its markers on every snapshot change. That is wasted work on the main thread for a screen nobody is looking at. While hidden, it should build no markers. The per-event data for new or changed events should still be kept current off the main thread. Then, when the map becomes visible again, it shows the current events right away.

Today MapEarthquakesModel recomputes on every filter assignment, on every snapshot change, when the screen appears, and once a minute while a date filter is set. Its active property only decides whether the snapshot polls for other writers' changes. So a hidden map still handles every save and rebuilds markers for nobody. The tempting fix is to just skip work while inactive and recompute everything on activation. But then the first appearance after a large load or save would pay the whole per-event computation on the main thread. Instead, while inactive, I let snapshotChanged hand the per-event cache update to the thread pool and expose isPreparing() so tests can observe the handoff. Becoming active still recomputes the markers, but from an up-to-date cache.

The test pins down the ordering. A second connection to the snapshot's changed signal, made after the model's own, must see isPreparing() true, which shows the work was handed off synchronously. The test then waits for isPreparing() to clear. While inactive, markersChanged must not fire and count() must stay 0. After setActive(true), count() is 2 and the newest event is "newer".